The example dialog's screenshot test hard-codes pixel geometry. It expects a 300×276 image, and it computes where the black frame and the OK button sit by converting dialog units with fixed base units of 6×13. Dialogs are now laid out at run time: they can grow to fit their contents, and their base units come from the real font. With that, the hard-coded numbers no longer describe what is on screen. The test should check that the screenshot matches the dialog as it is actually laid out, and that controls are drawn where the dialog really put them.

Today the screenshot test compares the saved PNG against literal sizes, 300 wide and 276 high. It finds the frame with ui::DluToPixels on fixed rectangles using ui::BaseUnits{6, 13}, and it even asserts that the frame comes out at (210, 169, 75, 33). The OK button and the second test's frame are found the same way. All of that assumes the dialog's pixel layout is a pure function of the template and one fixed font metric.

That assumption no longer holds. The dialog peer now keeps its own base units and a planned client size. Its FitLayout moves and resizes each control to at least the minimum its content needs, then sets the client size to the fitted size. So the dialog's client area and the controls' rectangles can differ from a naive DLU conversion, and the literal 300×276 can be wrong on a machine with a different font. The test would then fail even though the screenshot faithfully shows the screen, or it would probe pixels in the wrong place.

My approach is to ask the dialog where things are rather than predict it. For the image size I compare against GetClientRect, since the screenshot is of the client area. For control positions I add a small helper, PlaceInDialog. It takes a control's window rect from GetDlgItem(id), converts it with ScreenToClient, and returns a ui::PixelRect. The frame and OK-button pixel checks then use that helper. I considered keeping DluToPixels but feeding it the peer's real units. That would still ignore any move FitLayout makes, so it doesn't describe where the control actually landed.

I don't want to drop the template link entirely, though. The frame is an empty black rectangle with no content to demand more room, so its planned size should survive fitting. I use the new CDialog::MapDialogRect on the template rectangle (140, 104) to (190, 124) and check that the frame's width and height equal the mapped ones. I don't check its position, because fitting may shift it when something above or left of it grows. This keeps the test honest about DLU mapping with the real units while tolerating layout shifts.

There are edge cases. MapDialogRect converts left/right and top/bottom separately, so I compare Width() and Height() of the mapped rect, not a converted width. If the peer is missing, the function returns with the rect unchanged. The dialog must be shown and painted first, and the tests already pump until IsShownOnScreen. The second test, which takes a screenshot after changes, needs the same helper for its frame so both tests agree. The header comment should speak of the dialog's layout rather than the template.

What the test should pin down, then, is this. The screenshot's size equals the client size. The frame's size equals its template size mapped through the dialog's real base units. Dark pixels appear at the frame's actual corners and edges. The OK button's actual area shows more than one colour while the ground beside it is plain. The test name still mentions the template's size, which is now a bit loose, but I'll leave renaming for later.